The repository browser's buttons (New Folder, Make Stable, Delete, Check In..., Check Out..., History) have no keyboard access keys, so keyboard users cannot press them with Alt shortcuts. Each button should get a distinct mnemonic, as the other dialogs are getting.

Today CRepositoryDialog builds its button row from a table of ButtonRow entries, and each entry pairs a member pointer with a plain label and a handler. None of the labels has an ampersand, so Qt gives those push buttons no Alt shortcut. The fix is to put an '&' in front of a letter in each label string in that table. The loop that creates the buttons can stay as it is. I pick letters that do not clash within the row: N, S, D, I, O, H. "Check In..." and "Check Out..." share a first word, so they take I and O rather than C. Other dialogs are getting the same treatment at the same time.

One edge case: if any of these labels is also used as an accessible name, or is compared as text somewhere else, the ampersand would leak into it. The options sheet strips it for that reason, so I should check the browser for any such use. A test should open the browser and assert that the exact labels, with their ampersands, are shown. That pins both the letters chosen and that no one drops them later.